When the analyzer reports a gap in a recording, the cause it gives is always in the wording the event was first stored with, whatever language the reader has chosen. Stored lines come back in their original text, and the two fallback causes come back as untranslated Chinese. Now that events are being kept as codes with arguments, the gap cause should follow the chosen language like the rest of the event text does. A reader switching language then sees gap explanations that match the surrounding report, not a mix of languages.

Today gapCause walks the events up to the gap's last second and copies the text of three candidates into QStrings. The candidates are the first recorder line from two seconds before the gap's start that is not a resume, the latest link line at or before the start, and the first link-went-down line otherwise seen. It returns one of those strings. If there is none, it returns one of two fixed Chinese sentences wrapped in QStringLiteral, so it never translates them at runtime. The stored e.text is the untranslated Chinese wording the event was written with. Elsewhere events are moving to a code plus arguments, with record::eventText rendering them for a base::Lang. Alerter now logs codes like alert.fired, and forwarding's skippedText takes a lang. So copying e.text here throws away the chance to render in the reader's language.

I'll keep pointers to the chosen EventEntry instead of its text and render only the winning one through record::eventText with a lang parameter. That way nothing is rendered for candidates that lose. The fallbacks go through base::wording so they translate. Emptiness checks become null checks. That also fixes a small quirk: a matching event whose stored text was empty used to count as "not found", and now it counts as found. The pointers point into the events vector, which is passed by const reference and outlives the call, so that is fine. The link pointer is only dereferenced when linkDown is true, and linkDown is only set in the same branch that sets link, so it is non-null there.

The caller in Analyzer::finish passes base::Lang::Shown so figures follow the displayed language. Any other callers and the declaration in the header need the new parameter, which still needs a look. Tests should cover each cause under two languages: a coded recorder event, a link-down event, stale with and without a silent event, and the program-not-running fallback. They should also check that a legacy plain-text event still renders its stored text.